Opening a multichannel sound file is slow, because every frame is summed across all channels to build the "Sum" channel overview, even though most users only look at the left channel. The sum should be computed only when someone actually chooses it. If it turns out to be unreadable, the user should be told so.

Today ReadOverviews walks every frame one value at a time. It adds the per-frame sum to Overviews[2] and tests that sum for finiteness. So every stereo open pays for the sum, and the per-sample Add calls cost time. I am rewriting the reader so that it fills only the first two channels, with a strided bulk Add that also carries a probe for non-finite values. The sum is built only when a flag asks for it. The form's ChannelChange is the natural trigger. When Sum is chosen on a sound recording, I call ReadSoundSum under a TWaitCursor. If it reports a fault, I show the message and reset the combo to the first entry before ShowRecording.

Other things need to change alongside. The benchmark should overview Left rather than Sum, since Sum may not be built at open time. The round-trip test should call ReadSoundSum before it queries the overview. That test pins down the outcome: the lazily built sum holds the same peak the eager one did. ReadSoundSum probably reopens the file, so a file that vanished or changed since opening is the main fault case. It is worth checking that re-choosing Sum does not reread once the sum overview is already started.